A journal's NLM ISO abbreviation, such as "Acta Botan. Croat.", fails to resolve to the shipped journal entry. It should find the same record as the MEDLINE form, "Acta Bot Croat", with that abbreviation, its ISSN and its full title. Users paste citations in either style and expect both to complete.

Separately, NLM titles whose only word before the parenthesised qualifier is generic, like "Bulletin (British Arachnological Society)", shouldn't be required to produce an alternate name from a lone head word. The shipped-data test should stop expecting that.

Today the shipped-data test requires every NLM entry whose title ends in ')' and has a non-empty Extra to carry a non-empty OtherName. It also demands more than 200 such entries. That check is probably too broad for titles like "Bulletin (British Arachnological Society)". There the part before the parenthesis is one generic word, so the qualifier has to serve as the name. I'll limit the OtherName expectation to titles whose trimmed head, everything before the first '(', contains a space. Single-word heads still count toward the qualified total but are no longer required to have an OtherName.

The main need is lookup by the ISO abbreviation. Find on the journal list has to accept "Acta Botan. Croat." and return the entry for "Acta Bot Croat". The loader or matcher probably needs to index the NLM ISO form as another key, which I still need to check in the list-building code. The test should pin down that the entry Find returns carries Abbreviation "Acta Bot Croat", Issn "0365-0588" and OtherName "Acta Botanica Croatica". That shows it is one merged record, not a separate stub.